SaturateInt32 clamps every wide coordinate result, including those in hit tests over whole pages, yet each call is an out-of-line call into another translation unit. The clamp should be cheap enough for these hot paths while returning exactly the same values.

Right now the header only declares SaturateInt32, and the body lives in the geometry source file next to RoundHalfAway. That body compares the int64_t against the int32_t maximum and minimum, returns the bound that was crossed, and otherwise casts. Because every coordinate computation funnels through it, each caller pays for a real function call unless link-time optimisation happens to inline it. The function is tiny and has no dependencies, so I will move the same body into the header and mark it inline. Adding an attribute or relying on LTO would make the speedup depend on the build setup.

The header needs <limits>. I also have to delete the definition from the .cpp, or the inline version in the header clashes with the out-of-line one. The .cpp should keep including <limits> for its other uses. Behaviour stays the same. A test should pin both bounds exactly, one step past each bound, zero, and negative values.